When the app falls back to Qt's own file dialog rather than the desktop's native one, the dialog opens small. Its detail columns are too narrow to show a file's size or its type in Chinese, so entries read like "35…iB". Users then can't tell files apart by size or type when they pick a background image, open files, save, or choose a folder. Every file and folder picker in the app should open with enough room, in the detail view, with columns wide enough for their contents and the name column taking the rest. Native dialogs should behave as they do today.

Today each `FileChooser` method calls one of the `QFileDialog` static helpers: `getOpenFileNames`, `getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those helpers build and run the dialog internally. I get no handle on the widget before it shows, so I can't set its size or touch its list view. Qt's non-native dialog comes up at its default size with interactive header sections, and the size and type columns truncate, which is worse with Chinese type names.

The fix is to construct the `QFileDialog` myself in one small helper in an anonymous namespace, and have all four methods go through it. The helper passes the parent, caption, folder and filter to the constructor. It sets the caller's options, a file mode and an accept mode, switches to `Detail` view, and resizes to 820 by 500. If it finds the child `QTreeView` named "treeView", it sets every header section to `ResizeToContents` and section 0 to `Stretch`. That object name belongs to Qt's internal dialog layout rather than its public API, so I guard the lookup. If the name is absent, which is always the case for native dialogs, the lookup just yields null and nothing happens. The resize is likewise ignored by native dialogs. I'd rather do this than install a proxy style or subclass the dialog, because the chooser is already a seam that dialog calls go through.

The mapping has to preserve each helper's semantics. Multi-open uses `ExistingFiles` with `AcceptOpen`. Single open uses `ExistingFile`, and save uses `AnyFile` with `AcceptSave`. Directory selection uses `Directory` with `ShowDirsOnly` OR-ed into the options, which I expect matches what `getExistingDirectory` sets, though I should confirm. The helper returns `selectedFiles()` only when `exec()` returns `Accepted`, and otherwise an empty list. The single-result methods take `.value(0)`, so a cancel still yields an empty string, as before. The static helpers' selected-filter output was always `nullptr` here, so nothing is lost there.

Other places that called `QFileDialog` directly miss this. The background picture chooser is one, and it needs to move to `CustomFileDialog::getOpenFileName_`; other direct callers may still need a look. Tests can swap in a fake `FileChooser` via `setChooser`, but the dialog itself is hard to unit test. What a test should pin down is that cancel yields empty results, and that each method requests the right mode: directory mode with dirs-only, save mode for saving.